This MP3 decoder test file keeps its own private copies of the helpers that load audio fixture bytes and drain a byte stream to its end. Other audio stream tests probably need the same helpers. They should be defined once and shared, so the copies cannot drift apart.

At the moment the anonymous namespace defines two helpers. `Fixture` reads a file from the `audio/` test data directory through `pw::ReadFileBytes` and `pwtest::TestDataPath`. `ReadAll` calls `stream.Read` in blocks, 32768 bytes by default, until a read returns zero or less. It stops after 100000 iterations and reports "the stream never ended" through `ADD_FAILURE`. Other audio stream tests probably copy these helpers, and each copy can quietly change, for example in the guard, the block size, or how a short read is handled. I will move both into a shared test header, `audio_stream_fixture.h`, under an `audiotest` namespace. This file then pulls them in with using-declarations, so the existing call sites stay unchanged.

The shared versions need to keep exactly the same semantics: the default block size, the iteration guard, the failure message, and ending on a non-positive read. Otherwise the MP3 cases could change behaviour. The build has to include the new header, and other test files that have their own copies should switch over too. Once that is done, I will check whether the `pw::ReadFileBytes` and temp-dir includes are still needed here. No new test is required. The existing MP3 cases passing unchanged is what confirms the helpers behave as before.